When the sound engine can't be allocated, the processor stays alive but has no engine. The panel's meter and ratio display and the app's non-number warning still read straight from the engine, so they have to handle a null engine each time. They should keep working, showing a zero level, no ratio figures and no warning, without touching the engine.

Right now MainSection::timerCallback calls processor->getEngine() and guards against null itself: it shows the meter level or 0, and it fills the ratio label only when an engine exists. The app's non-number warning probably reaches into the engine the same way, but I still need to check that. A caller that forgets the guard would dereference null after a failed build. So the processor should answer these reads itself. getMeterLevel returns 0 with no engine. getRatioIndexes returns an optional array of eight, empty with no engine. takeNonNumberReport returns 0. getEngine stays for tests and benchmarks, and its comment should say the editor and app go through the new reads. I'm also moving failure reporting into a Dialogs object in Options, which setUpDataFolder takes too, replacing the old reportFailure hook.

In the failed-build test, after the silent render, I'll assert that the meter reads 0.0f, that there are no ratio indexes, and that the non-number report is 0. That pins down that these reads never touch a missing engine. I'll also update the test's leading comment to say the panel's and the app's reads are answered without the engine.